The MCU loader's lossy-link test runs twelve seeded loads over a faulty simulated radio link. It passes if each load either produces the exact image or fails with any of ten listed error codes, and at least one load succeeds. The seeds are fixed and the clock is virtual, so every load always ends the same way. The test is still too loose to notice a regression: a load that should succeed could start failing with a listed code, or the error code could change, and the test would still pass. Each seed's outcome should be pinned exactly.

Today the test loops over seeds 1 to 12 with the same fault spec (drop 0.01, nak 0.02, garble 0.005, lose 0.0002). When a load returns kOk, it counts the load and compares McuFlash against the reconciled image. When a load fails, it only checks that the code is one of ten allowed codes. At the end it asserts that at least one load completed. That was a tolerance for nondeterminism. With a seeded fault model on a virtual clock, though, each seed's result is fixed. The tolerance no longer protects anything, and it hides real changes. If a seed that used to complete now fails with kErrRetryLimit, nothing notices as long as one other seed still completes.

The obvious smaller fix is to keep the structure and trim the codes list to the ones that actually occur. That still lets a seed flip between success and failure unnoticed. So I'm replacing the loop with a table of seed and expected Result. Seeds 1, 2, 4, 5, 10 and 11 expect kOk. Seeds 3, 6, 7, 8, 9 and 12 expect kErrNoResponseSync. Each result is checked with EXPECT_EQ, printed in hex on mismatch. For the kOk seeds I keep the exact image comparison. I also require a log line starting "Total number of retries was ", so a success must have gone through the loader's normal finish.

The cost is that the table is tied to how the simulator draws from its generator. Any change to the order of those draws will shift outcomes and force the table to be re-derived. I accept that: such a shift should be looked at, not absorbed. The comment should explain why a load fails, so the next person can judge a changed row. A failing load is one where the fill bytes for a single block, added up over its resynchronisations, reached 132. That means an 'N' was lost or damaged once too often on this link.

The DSP loader's counterpart test gets the same tightening. There every seed recovers, so it asserts kOk, the exact DspFlash and the retries line for each seed, and its codes list and completed counter go away. The pty firmware test is likewise narrowed to a fixed seed that ends with the exact image.